The band tests never build a song list from a device's real song library. Each device hands the leader a hand-made bit array, so nothing checks that a device's own songs, including a locked one, turn into the list it reports. Nothing checks that the merged result comes back as per-song multiplayer availability either. The forged-message test also never sends a start countdown that is far too long. I want these tests to use real per-device songs, lock one song on one device, check availability after merging, and confirm that an oversized countdown from the leader is capped.

Right now a test Device holds a skew, a Screen, a Commands and the band state, but no song collection. The environment the fixture builds sets the device name, facade, commands, medium and protocol version, and never sets songs. So SongListsMergeAndOnlyMergedSongsStart skips the local path. It fills a 256-bit BitArray with game codes 1, 9 and (except on device 2) 5, then writes it straight to the leader with WriteMenuInitSongListReady. That exercises merging on the leader but not how a device turns its library into a list, and not what it does with the merged list afterwards.

I'll give each Device its own SongManager and point environment.songs at it. Then the test can stock every device the same way: add songs 0, 4 and 8 to the pool and give each the game code song id + 1. That keeps the merged bit array comparable to today's, with codes 1, 5 and 9. To reproduce the old "second joiner lacks 5" case realistically, I'll lock song 4 on device 2 rather than leave it out of the pool. A locked song is the real reason a player wouldn't offer something. Each device then calls OnMenuInitSongListReadyLocal, which probably reads from environment.songs. I still need to check that it skips locked songs and maps each song to its game code.

The existing merged-list checks stay: bits 1 and 9 set, bit 5 clear on every device. On top of that I'll pin down the per-song effect. On each device, songs 0 and 8 should report IsAvailableMultiplayerLive and song 4 should not. That also covers devices 0 and 1, which own song 4 unlocked but still lose it because device 2 doesn't offer it. The rest of the test stays as is. Device 0 asks for song 4 and then song 8 through OnMenuSongListReadyLocal, and only the merged song should start. The comment there no longer needs the game-code explanation, since the game-code mapping is now set in the setup.

In ForgedPlayerAndLeaderMessagesChangeNothing I'll add a leader-sent V2GameStart whose start time is mNet.Now() plus 60000, sent to player 1's connection. After Settle, device 1 should show the kNoticeStartV2 notice with its parameter equal to TWNetworkGameStateImpl::kMaxCountdownMs, the 10-second ceiling. The test should expect that constant rather than a literal, so the bound lives in one place. I have to make sure that constant exists publicly on the implementation class and that the receiving side clamps to it. I should also check whether a start time in the past is held at 0, which the "0 to 10 s" wording implies. That lower edge might deserve its own assertion later.

Alongside this, the player state is being held to its wire limits. Fail counts stop at kMaxFailCount, and crowd values are clamped to 0 through kMaxCrowdValue when written, so a failed player never reads as full. These tests don't reach those paths directly. They probably need coverage in the player-state tests, not here.

Everything else in the fixture should still hold once devices own real song managers, since no other test touched environment.songs before. Besides the SongManager member and the environment.songs line, the new includes for Song, SongManager and SongPool are the only extra setup this file needs.